Numeric fields are read leniently today: "12abc" counts as 12, "abc" counts as 0, and a number too large to hold quietly becomes 0. That is the intended behaviour of the plain reader, but it leaves no way to refuse text that is not a number or to accept a value with a multiplier. Stricter field parsing needs the same number reading to report where the number ends and its raw value, while plain numeric reading keeps behaving exactly as it does now.

Right now numericValue strips spaces, tabs and line breaks. It then scans the longest prefix of the form sign, digits, optional fraction and optional E or D exponent, and hands that to strtod. It returns 0 when there are no mantissa digits or when the result is not finite. Everything the scan learns is thrown away: the caller gets only a double. That double is 0 for "", for "abc", for "0" and for an overflow alike, and it says nothing about what follows the number. A parser that wants to accept "4.7k" and refuse "4.7x" has to know exactly where the number stopped. To refuse "1e999" it has to see the infinite value.

I don't want a second copy of the scanner with its own rules drifting from this one. So I'll split the existing code into a blank-stripping step and a leading-number step that returns the consumed length and the unfiltered strtod value. numericValue then becomes a thin wrapper: a zero length or a non-finite value gives 0, as before. One detail has to be fixed on the way. The scan index currently stops before the exponent even when the exponent is used, so it must move past the exponent digits, and only when there are any. That way "12e" reports length 2 and leaves the "e" for the caller, while "1.5E-3" reports all six characters. The blank-free text becomes a string_view, so substrings need explicit std::string conversion when the number text is built. Both new pieces need declarations in the header.

Tests should keep pinning the documented numericValue cases: "1.5E-3", ".5", "-2d3", "12abc" gives 12, and "abc" and "" give 0. For the leading-number step they should check the length for a trailing exponent marker with no digits, for a signed exponent, for "." and "-" alone (length 0), and that "1e999" comes back infinite rather than 0.